Copying one block array into another is not all-or-nothing today. The target is cleared first and then refilled item by item, so if memory runs out partway, the target ends up neither its old contents nor a full copy. The kernel containers are moving to a rule where running out of memory throws std::bad_alloc and leaves the object unchanged. The array's growth and its copy should follow that rule, so callers either get a complete copy or keep what they had.

Right now CopyFrom returns early when the item sizes differ. Otherwise it calls Clear, takes the source's block size, and feeds every item through InsertAt. A failed insert returns false after the old contents are already gone. Underneath, MakeRoom calls std::realloc and returns false on a null result. That keeps the old area intact, but it only reports failure through a bool, and CopyFrom turns it into a half-built array. The other containers now get memory through the throwing heap helpers, and this array should do the same.

In MakeRoom I am swapping realloc for KHeapRealloc. A failure then throws, and the old area still belongs to the array, so the block count and room stay as they were. For CopyFrom I build a separate KBlockArray with the source's block size and the same item size. I grow it by calling MakeRoom for one more item until its room covers the source count. That way the final room and block count match what item-by-item insertion would have produced, rather than one exact-sized allocation. Then I memcpy the items (skipped when the count is zero), set the count, and swap data, count, block count, block size and room into this array. The copy's destructor frees our old storage, and probably also frees any partly grown copy when a throw unwinds it.

MakeRoom can still return false for reasons other than memory. CopyFrom passes that false on, and this array is untouched. Any existing callers that read a false from MakeRoom as "out of memory" still need a look. Tests should check that a copy made under forced allocation failure throws and leaves the target's items, count and room unchanged. They should also check that a successful copy has the same room and block size as sequential insertion, and that a mismatched item size still returns false.